The cash flow table still has no housing side: 家賃, 住宅維持費, the 住宅ローン控除 and the loan payments and balance from the money settings never reach it. The 住居費 row should take rent and upkeep, rounded once to whole 万円 together with whatever that row already holds, and a plan with a loan should also get rows for 住宅ローン控除, 住宅ローン and ローン残高. This matters because a home purchase is usually the largest item in a family's plan. The loan's 団信 clear year should come from the same life cycle table the cash flow uses, so the two cannot disagree.

Today loanClearedYear takes the plan, the home settings and a TableContext. It checks ST1_WIFE or ST1_HUSBAND itself, then builds a TableBuilder just to ask spouseAgeAtDeath, and planLoanSchedule calls it with only a context. The cash flow code already has a built TableModel in hand. Reaching the schedule through the context would build the life cycle table a second time, and a second build could in principle disagree with the one the cash flow shows. So I am reducing loanClearedYear to the home settings and a TableModel. It finds the insured spouse in table.facts and returns birthYear + ageAtDeath, or nothing when there is no 団信 or that spouse has no column. I am adding a planLoanSchedule overload that takes the table. The context overload stays for the CSV export and any caller without a table, and simply builds the table with buildLifeCycleTable and delegates.

The new addHousingRows entry point takes the ledger, plan, settings and table, so the header needs CashFlow.h. For 住居費 the tricky part is rounding. The ledger's exact Housing value of year n is over 1000^n, while rentAndHouseCostTwelfths is over 12 × 1000^n. I scale the exact value by 12, add the twelfths, and divide by 12 × 1000^n × 10000. I round half away from zero with divide_qr on the magnitude, so a negative total rounds like a positive one. Years whose twelfths are zero are skipped.

Tests should pin the single rounding of 住居費 when it already holds a value, the handling of a negative total, and the loan rows' absence without a loan. They should also check that the clear year with 団信 on a missing spouse column is nothing.